Opening a large UTF-8 calendar file is slow because the whole text is decoded and read on one core. Large files should be read in pieces across all cores. The result must be exactly what reading the whole text gives: the same entries, lines, zones, flags, notes and message.

Today the encoding header offers only isValidUtf8 and a whole-buffer decode that chooses a BOM, UTF-8 or the fallback encoding. Nothing decodes just part of a byte buffer. To read a large file in parallel, each worker has to turn its own slice of bytes into UTF-16 without first decoding the whole file into one QString. I want a small entry point, decodeUtf8Piece(bytes, n, out). It writes into a caller-provided buffer with room for n units, because UTF-16 never needs more units than UTF-8 has bytes. It returns the number of units written, or -1 when the bytes are not well-formed. It wraps the existing scanUtf8<true>, so a piece decodes exactly as it would inside the whole text, as long as the piece starts and ends on a character boundary. Making sure of that boundary is the caller's job.

The reader is the larger part of the work. It needs a piece-reader constructor and a guessed appZone and lastProperty that are checked against the piece before. A piece can be trusted if it never read those values before setting them, or if its guess was what the piece before left. If the bytes are not valid UTF-8, reading in pieces must give up and fall back to the whole read. Tests should compare a read in pieces with a whole read on calendars that carry multibyte characters, folded lines, and zone state passed from one event to the next.